When a directive names a table, the catalogue should be asked for the candidate names in the same order the code writers use. Today a dotted text such as "jabberd.roster-items" is tried whole before it is tried as schema and name, so the lookup can settle on a different table than the generated code uses. Names with a blank or a leading digit, such as "Order Lines" or "2004Sales", must still be tried whole first. Also, the application-table lookup should never return one of the database's own tables on any DBMS, not only SQLite.

Right now NamesMeant, when TableNameOf cannot read the text, puts the whole text first as one quoted name. After that come the splits at each "." (searching from position 1, and only while something follows the dot), each giving a quoted schema and a quoted name. The code writers split "jabberd.roster-items" into schema and name before they consider the whole text. So whenever both readings exist in the catalogue, this lookup and the generated code can disagree. They agree only for texts the writers always take whole, which are those containing a blank or starting with a digit. I plan to build the splits first and then insert the whole name. It goes at the front when a small helper, IsOneName, says the text is one of those kinds, and at the end otherwise. Calling text.front() is fine here because an empty text has already returned. A text like "2004.Sales" is tried whole first, then split. I also need to update the header comment on NamesMeant to describe the new order.

ApplicationTable has a second problem. On SQLite it drops names beginning with "sqlite_" itself. On every other DBMS it just returns FindTable's answer, so a table in a system schema can come back, even though the header promises it never does. The connection now has FindApplicationTable, backed by IsDatabasesOwnTable, which covers both the system schemas and SQLite's "sqlite_" tables. I'll call that on both paths and delete the local filter. The SQLite branch still clears a "main" schema first, because SQLite's catalogue gives no schema.

Tests should pin down the NamesMeant order in several cases. A plain dotted name should give the split first and the whole name last. A name with a blank should give the whole name first. A leading-digit name should give the whole name first, still followed by its splits. A text ending in "." should give only the whole name. ApplicationTable should return nothing for sqlite_sequence, including when written "main.sqlite_sequence", and nothing for a pg_catalog table on PostgreSQL.